Picture decoding happens inside the picture box on the window thread. Writes come from the start-up worker and the picture thread, so a large or animated image blocks the UI while it is decoded. The window thread should only be given frames that are ready to show, with decoding done on the thread that writes the picture. Behaviour must not change: bytes that do not decode, including the empty buffer, oversized images and the broken fixtures, still leave the box bare. Reading the property back still returns the bytes that were written.

Today the GTK and win32 PictureBox::setPicture take raw Bytes and call decodePicture themselves. That call runs inside WindowModel::writeProperty's runOnWindowThread, so decoding always lands on the window thread. I want writeProperty to decode before the hand-off. For that I'll give PropertyRow an optional decode function pointer, fill it in only for the pictureBox picture row, and pass the result to writePicture through Target. showPicture and setPicture then take a Picture by value, and the win32 box moves the frames into place. Making every property row aware of pictures would be the other way, but only one row needs this, so a nullable hook is cheaper. On failure the decode step returns a Picture with no frames, and a box given no frames is already bare, so I don't need a separate error path. The stored value stays the original bytes, which keeps readProperty unchanged.

This changes the picture box screen tests in this file. The box no longer sees bytes, so the fixture helper has to decode first and return a Picture, falling back to an empty Picture if decoding fails. The broken-pictures loop, huge.png included, no longer tests anything at the box level. I'll reduce it to one case: show split.bmp, then set an empty Picture, and check that frameCount is 0 and the pixel is bare. Coverage of undecodable bytes moves to the window model test, which writes from a non-window thread.

That model test should check that the fake native window receives decoded frames (size and frame count, pixel colour within tolerance) and that animation delays survive. It should also check that broken bytes produce an empty picture while the read still returns the written bytes.